The columns header still pulls in the old catch-all refhost header. Its comment also points readers to src/host/columns.h for the TPSR_RATED flag and the reason codes. Both references are stale now that the headers have been reorganised. The header should include only what it needs, and its comments should name the public header that defines those codes, so that it builds against the new layout and readers look in the right place.

This header, in namespace xv55::refhost::columns, includes "xv55/refhost.hpp". The refhost headers are being split up, and the part this file probably depends on now sits in "xv55/refhost/control.hpp". I want to include that narrower header directly. Keeping the old umbrella would leave the file tied to a header that may go away, and it would hide what the file actually uses. I still need to check that nothing else this file uses came in only through the umbrella, for example something needed by StageFlows or TrayRating. If something did, it needs its own include here rather than the old one coming back.

The TrayRating comment says the TPSR_RATED flag and its reasons are defined in src/host/columns.h. That header probably now lives at include/xv55/host/columns.h, so I am correcting the path and leaving the wording alone. Nothing changes in behaviour. The real check is that this header compiles by itself with the new include. The other files that pulled in the umbrella header probably need the same update, and I should look at them too.